Calling an engine entry point today means spelling out its return and argument types at every call site, for example Call<int32_t> or Call<void> plus casts to const void*. Nothing stops a mismatch with the real signature. Calls should take their types from the entry point itself, so a wrong return or argument type fails to compile.

Right now the ids in engine::ids are plain string views, and Engine::Call is a template whose return and parameter types the caller supplies. In this test that means Call<int32_t> for ReturnOne and Call<void> for DoNothing. Elsewhere it means explicit casts to const void* and reinterpret_cast of EntryPointAddress results. The string carries no signature, so any mismatch goes unnoticed until runtime. I am making the ids typed handles that know their signature, so Call can deduce the types. I am not adding static_asserts beside each call, because they would only repeat the same manual typing.

The other files need the same treatment. Workloads store EntryPoint rows instead of strings, and the vertex tests use IndexReader and ElementConverter handles with FunctionAddress in place of the casts. The RMS check calls engine::ids::ComputeRmsA directly. In this test the existing expectations still apply unchanged: ReturnOne returns 1 under every variant, and DoNothing makes no service calls.